In the period selection dialog, the "all data" check box gets cleared even when the user has not changed the period. Pressing Enter in a date or time picker or moving focus out of one can do it. So can the picker's value differing only in milliseconds the field never shows. The box should clear only when the value a picker visibly shows actually changes, whether the user changes it or the program sets it. Otherwise the user's choice is silently lost.

Today the form connects dateChanged on the date pickers and timeChanged on the time pickers straight to ClearCompleteDataCheckBox once the pickers hold their first values. A QDateTimeEdit probably re-emits these signals when it re-reads its own text, as it likely does on Enter or when focus leaves. The time picker is seeded from the moment the dialog is made, so it carries milliseconds. Re-parsing "HH:mm:ss" text probably drops them, which looks like a change although nothing visible moved. So I want a reusable helper in the date-time fields file: given a field, a context object and a callback, it fires the callback only when the shown value changes. The shown value is the date if date sections are displayed, and the time truncated to the smallest displayed section, keeping minutes if seconds show and seconds if milliseconds show. Date and time are kept apart rather than compared as a QDateTime, so no time-zone conversion can make two values equal or unequal. The last shown value sits in a shared_ptr captured by the lambda, and the connection hangs on Context so it ends with it. Null arguments make the helper return without connecting.

The form then calls this helper for all four pickers. A test should pin down no notice for Enter, for focus leaving, for other milliseconds, and for setting the same date again. It should pin down exactly one notice for an arrow step or a programmatic set of a new date or time.